A headless replay ends by printing only the last screen and a digest of the game records. A replay that shows a wrong screen partway through but ends well goes unnoticed. The end of a headless run should also report one digest covering every screen it showed.

Right now the FNV-1a Digest class lives in core, in namespace rf, and the world and game-record digests use it. To hash every screen the headless session draws, the platform side needs the same digest. I move the class into platform/model as rf::platform::Digest instead of keeping a second copy, so the same bytes still give the same value everywhere. Its header comment then also names headless screens as a use. In this file that means changing the include and qualifying Digest as platform::Digest in AddHero and StateDigest. What StateDigest hashes stays the same. WorldDigest needs the same update, and any other user of core/digest.h probably needs a look.

The new HeadlessScreensDigest is declared next to HeadlessScreenLines, and PrintFinalScreen prints it as a "screens:" line after "state:". A test should check that the printed state digest is unchanged after the move. It should also check that replaying the same events gives the same screens digest, and that a change in any screen along the way, not just the last one, changes it.